The helper that makes a bitmap of a given size and format and fills it with seeded random pixels lives privately in one compositing test. Other DIB and ICC tests need the same thing. The goal is one shared copy that every test can use, with the same behaviour as today.

Today the compositing test defines RandomBitmap in its anonymous namespace. It calls MakeBitmap, runs FillRandom on the result only if the result is not null, and returns it. The ICC compositing test now wants the same helper. Copying it there would leave two versions that could drift apart. The shared test utility header already holds MakeBitmap, FillRandom and ExpectSamePixels in tvgetest, so I'll put it there as an inline function, right after FillRandom. Its comment will say the bitmap is null when it can't be made.

The null check stays. Callers probably test the returned pointer, for example when a format can't be allocated. I'll delete the local copy and add "using tvgetest::RandomBitmap" in both tests. The seed must still go to FillRandom unchanged so the existing tests keep producing the same pixel data. That pixel data is what the current expectations check, so no new test is needed.